In the narrow arrangement, the home screen shows the poem only as plain text in a scroll area. Users there get no glyph cells, no readings or codes, no tapping to inspect a character, and no way to reach language or share. The narrow arrangement should become a real reading experience with those features. Tests should be able to reach the narrow poem's glyph view just as they reach the wide one.

Today HomeShell builds a PoemTextView named narrowPoem and wraps it in a local scrolling() helper that creates a QScrollArea. That scroll area is the narrow page of _pages. poemView() returns this plain view only for HomeLayout::Narrow and returns nullptr for Wide, so the glyph-painted PoemView lives only inside the poem card. To fix this I will replace _narrowPage and _narrowView with a single NarrowShell that owns a reading view. That reading view holds a PoemView built with a narrow variant, which has its own metrics, fonts and inspected-character marking. I prefer this over dressing up PoemTextView, because reusing PoemView keeps one layout, hit-testing and karaoke path for both arrangements.

Once this is in place, poemView() returns a PoemView in both arrangements: the card's for Wide and the reading view's for Narrow. It still returns nullptr while loading and in mini mode. The header then needs a forward declaration of NarrowShell and a narrowShell() accessor. HomeShell must connect the shell's languageRequested and shareRequested signals to the existing slots and pass the theme down through applyTheme. Because PoemView has no plain title, the test helper shownTitle should read the narrow title from narrowShell()->readView() instead of from poemView().